Several tests that start a program with posix_spawn each build the same spawn attributes by hand, so that every signal is at its default action and unblocked whatever the test was started with. Each copy must remember to destroy the attributes, and copies can drift apart. This setup should live in one place in the shared test support code, with its cleanup made automatic.

Right now, this test and the Start helper elsewhere each initialise a posix_spawnattr_t inline. They set the signal defaults from a full set and the mask to an empty set, turn on POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, and call posix_spawnattr_destroy after the spawn. In this test the spawn sits inside ASSERT_EQ, so a failed assertion returns before the destroy runs. Start uses EXPECT_EQ, so its cleanup happens either way. A small RAII class in the header that already holds Pointers and EnvironmentWith gives both callers a single copy of the setup. It destroys the attributes in its destructor on every path.

The class needs spawn.h and csignal in that header. Copying must be forbidden, because a copied posix_spawnattr_t would be destroyed twice. Get returns a const pointer, which is what posix_spawn takes. Other spawning tests in the project probably do the same thing and still need a look. The existing tests, with children still seeing default, unblocked signals, should pin the behaviour down.